Several analysis tests (readoutText, typedAxisEnds, cursorReadout) switch the default QLocale to German to prove that locale settings do not leak into readouts or typed numbers. Each resets the default to the C locale only on its last line. When a QCOMPARE fails, the test returns early and German stays the default for every later test, so one failure can cause unrelated failures further down. A reset to C also ignores whatever the default was before. These tests should restore the previous default locale on every exit path, including early returns from a failed comparison.

Right now each of these tests calls QLocale::setDefault(QLocale(QLocale::German)) at the start and QLocale::setDefault(QLocale::c()) at the end. QCOMPARE returns from the test function on failure, so the reset never runs, and German stays as the process-wide default for the rest of the run. Even on success, the reset forces C rather than putting back what was there before. That is harmless only if every test starts from C.

The PWM tests already handle this better, with a const QLocale before plus a qScopeGuard. Copying that three-line pattern into three more places would work, but a small RAII holder in the shared test support header reads better. I'll use DefaultLocale, which captures the current default in a member, sets the new one in its constructor and puts the old one back in its destructor. Each test then needs one line, const DefaultLocale german(QLocale::German), and the trailing resets go away. The PWM test should switch to it too, so there is one way to do this. The holder captures m_before when it is constructed, before the body calls setDefault, because members are initialised first. That gives the right order. Since the holder is declared const and cannot be copied in a useful way, the restore happens exactly once, at the end of scope. In the data-driven typedAxisEnds it is set and restored once per row, which is what I want.

This file needs the testsupport include and a using declaration for TestSupport::DefaultLocale. There is nothing new to test directly. What matters is that the existing assertions under German still pass: a decimal point in measurement lines, and "." typed into the axis ends read as a decimal rather than a group separator. A failing row must no longer leave German behind for the tests that run after it.